The link wizard can only read depreciable assets as part of writing the export document. Users should be able to preview the depreciation schedules before finishing. The preview needs the same reading and the same error reporting, without writing any XML.

Today THojinZeiGenka19DataMake::MakeData does two things in one body. It reads the company values and the six schedules' rows. On a database or other exception it shows a message box, sets FStatus to kGenkaFailed and returns early. Only after that does it add the DATA element and write the rows into the TXmlSaveDoc. THojinZeiGenkaDataExport::WriteData then turns the status into EDataExportError: code 16 for no asset, code 7 for a failed read. A preview has no document, so it cannot reuse MakeData as it stands.

I split the reading out as ReadSchedules, which keeps the rows in the builder and returns FStatus. MakeData calls it and stops only on kGenkaFailed. A kGenkaNoAsset result still goes on to write, as before. I also move the status-to-exception mapping into a free RaiseGenkaResult. That way the preview path, probably BuildGenkaPreview, raises the same codes that TLinkWizard::Preview shows. Tests should check that MakeData's output and WriteData's error codes stay the same. They should also check that ReadSchedules alone returns each of the three statuses.